The list of game files in GAMES.INI is shared. The command-line tool and a second desktop program change it too. Today a write simply replaces the list with the one this process holds, so whatever another process added, removed or unchecked since our read is silently lost. A write that fails partway, for example on a full disk, can also leave a broken file. A write should keep what others did meanwhile and apply only our own changes on top. When a write fails, the old file should stay whole and the change should stay pending, so the next write can still make it.

Right now TGameFileList::Write is const. It erases the "GameFiles" section and writes out the entries held in memory, numbered from 0. The list has no memory of how it reached its current state, so a write can only ever say "this is the list." If the tool adds a file while the desktop program runs, the program's shutdown write wipes that addition out. Two tool processes adding at the same moment lose each other's entries too. The cause is that the write carries a snapshot, not the intent behind it.

So the list will record its own edits since Read or the last Write, in order: an add with its check mark, a remove, a check change, each by file name. Write then takes the file's lock, reads the list as it is on disk at that moment, replays those edits by name, and writes the result in one piece. Write stops being const, because a successful write clears the pending edits. I match by name rather than by index because indices shift as soon as someone else inserts or removes an entry. Merging whole lists by diffing against what was read would also work, but it is harder to get right for check marks and order, and the edit log states exactly what the user did. The list in memory is left as it is. Only the file gets the merge.

The edge cases follow from replay by name. Removing a name another process already removed should do nothing. A check change on a name that is gone is probably just skipped. Entries I never touched keep whatever check mark the other writer gave them. For failures, the whole file goes to a temporary file, then gets flushed and renamed into place. A fault at any step must leave the old file byte for byte, with no temporary left behind. The edit log must also survive the failure, so the next Write still carries it. Only the lock file may remain beside the list.

Other pieces move along with this. The header comment and Write's contract need rewording, and Add moves out of line so it can log its edit. MainFrame's Shutdown should write only this run's changes. The IniFile layer probably needs the same read-modify-write under a lock, so that "OpenBooks" and preferences also keep what others wrote. That still needs a careful look there.

In this test file I want two cases. The first has two lists read from the same file. One adds /c.pgn and unchecks /b.pgn, then writes. The other removes /a.pgn and adds /d.pgn unchecked, then writes. The result must read "[ ] /b.pgn", "[x] /c.pgn", "[ ] /d.pgn". The second case drives the file layer's fault hooks through TFileFaults: the first write, the third write, the flush and the rename. When Write reports an error, the file must equal the old text, only the list and its ".lock" file may match the path, and a retry must succeed. Either way the final file must be exactly the expected text, with "Other" first and the rewritten "GameFiles" after it. The third-write case may not fail at all, which is why the check on the final text does not depend on the error.